The progress callback of the selected inverse moves only when a whole supernode has been inverted. On factors with one or a few very large supernodes, which is common near the root of the elimination tree, the reported progress sits still for a long time and then jumps, so users cannot tell a slow run from a stuck one. Progress should advance steadily while a large supernode is being worked on, stay consistent with the existing total, and still be reported only from the calling thread.

Right now `selected_inverse` keeps a `finished(k, caller)` lambda. After `invert_supernode` returns, it adds `supernode_flops(f, k)` to the atomic `done` counter. If the caller is thread 0 and the counter has grown by at least a thousandth of `total` since the last report, it calls `progress`. A supernode is therefore the smallest unit of reported work. Inverting one large supernode means a triangular solve over its rows below the diagonal block, a loop of panel updates, `dtrtri`/`dlauum` on the diagonal block, and a final `dgemm`. That can be a large share of the whole job, and none of it shows until the end.

The fix is to report work inside `invert_supernode` as each step ends. The steps have simple operation counts. The `dtrsm` costs m·nscol². Each panel of width c with `below` rows under it costs 2·c·nscol·(c + 2·below) across its three products. The diagonal inversion plus `dlauum` costs 2·nscol³/3. The closing `dgemm` costs 2·nscol²·m. These should add up to `supernode_flops`. I still need to check that function's formula against these terms, because any mismatch would leave the fraction short of or past `total` at the end. The panel term is the important one: for a tall supernode the loop runs many times, and each pass is a natural point to report.

I could hand `invert_supernode` the progress callback, the atomic and the `told` bookkeeping directly. That would pull the threading and throttling logic into a numerical routine. I'd rather make it take a generic callable, a template parameter, that is handed the operations of each step. The bookkeeping stays in `selected_inverse`, where the one lambda `worked(w, caller)` replaces `finished` and takes the amount instead of a supernode index. The top-level serial loop passes a lambda with `caller` true. The task loop works out `omp_get_thread_num() == 0` once per task and captures it. The thread does not change inside a task, so hoisting it is fine. Because the callable is a template, the call inlines, and the early return when `progress` is null stays cheap.

On edge cases: when m is 0, the solve, the panels and the final `dgemm` are skipped together with their reports. Only the diagonal term is counted, which matches what is actually done. If `dtrtri` reports a zero diagonal, the throw comes before the diagonal work is counted. That run fails anyway, so a short `done` is harmless. The throttle is unchanged: only the calling thread calls `progress`, and only after a thousandth of `total`. Finer reporting therefore adds atomic adds, not a flood of callbacks. Other threads still add to `done`, so the caller's reports cover their work too.

Nothing else in this function needs to change. `total` still comes from `selected_inverse_flops`, and the reporting comment above the counter should say that work is now counted step by step within each supernode. The doc comment on `invert_supernode` should explain the new argument and that its amounts sum to `supernode_flops`.

A test should build a factor dominated by one large supernode with many rows below its diagonal block, run it single-threaded, and check that `progress` is called more than once while that supernode is being inverted. It should also check that the reported values never decrease and that the last one reaches the total. A separate check should confirm, for several supernode shapes including m equal to 0, that the amounts handed to the callable sum to `supernode_flops`.